The bridge's broker connection is silent and unbounded. When it cannot connect, is refused, or loses the connection, nothing goes to stderr, and a failed TLS handshake gives no reason at all (no certificate error, no name mismatch). Publishes are fired and forgotten, so if the broker falls behind, unacknowledged messages can pile up with no limit, and nobody can tell how many values were published, confirmed or dropped. I want each change in connection state logged once, with the TLS reason when there is one. I want a cap on messages awaiting acknowledgement, by count and by bytes, and counts of deliveries for the statistics. Arriving messages should also say whether they were retained.

Today `MqttClient::Publish` calls `mosquitto_publish` with a null message id and returns whether the library accepted the message. The only check before that is `connected_`. `OnPublish` records nothing except `lastAcknowledged_`, which `Stop` uses to wait for the offline status. So the client does not know what is in flight. While the connection is up but the broker is slow, every poll's values go into libmosquitto, and beyond `kMessagesInFlight` they probably queue inside the library with no bound. On the problem side, `SetProblem` stores a string that only a caller who asks will see. `OnDisconnect` with a non-zero code and `OnConnect` with a refused CONNACK both update it quietly.

For the bound, I have `Publish` ask for the message id and `Record` it in an `awaiting_` map from id to size, where size is the topic's length plus the payload's. That map plus a running `awaitingBytes_` lets me refuse a publish, count it in `heldBack_` and return false once either `options_.mostAwaiting` or `options_.mostAwaitingBytes` would be exceeded. A bare counter would not work, because I need each message's bytes back when its acknowledgement comes. Returning false fits the bridge's side: there, a tag whose value did not reach the current connection is tried again at every poll, so a held-back value is not lost. `OnPublish` erases the entry, subtracts its bytes and counts it as delivered. `deliveries()` returns published, delivered, still awaiting and held back under `awaitingMutex_`, for the statistics line.

There is a race. `OnPublish` runs on libmosquitto's thread and can fire before `Publish` has returned and called `Record`. If the id is not in the map, I put it in `early_`, and `Record` consumes it from there and counts the message delivered instead of awaiting. `early_` is capped at `mostAwaiting`, so stray acknowledgements cannot make it grow. The online status published in `OnConnect` and the offline one in `Stop` go through `Record` too, so the counts cover every message the client sends.

For messages, `Say` prints "tavhost bridge: broker HOST:PORT …" to stderr and flushes. It does nothing when the text equals the last one printed, so a retry loop that fails the same way prints once. I call it under `problemMutex_`, which also guards `said_` and the new `tlsError_`. libmosquitto reports why TLS failed only through its log callback, so `OnLog` listens for `MOSQ_LOG_ERR` lines starting with "OpenSSL Error" and strips everything up to "]: ". It keeps the rest as the problem and as `tlsError_`. A later disconnect appends it after "TLS: ", and a successful connect clears it and says "connected". A disconnect with code 0 is the bridge's own and stays quiet. A failed `mosquitto_connect` in `Start` says "cannot connect:" with the problem.

`OnArrival` now also passes `message->retain`, so `onMessage_` takes a third argument. That matches `Bridge::Arrive(topic, payload, retained)`, and the options struct needs the two new limits with sensible defaults. A `Deliveries` type also has to be declared next to the client. The header and the wiring in the command that starts the bridge still need a look.

A test should pin down a few things. The "connected" line should appear once per connection and not repeat. A wrong CA or host name should yield a "TLS:" reason in the log. With small limits, publishes should be held back and counted rather than queued. After a clean stop, published should equal delivered with nothing awaiting. A retained write should arrive flagged as retained.